Exporting a list to a file reads the list's full statement even when only a few of its columns are exported. Many lists select whole rows, so reading and sorting all of those fields makes long exports several times slower than needed. The export should read only the columns it writes, keep the rows in the statement's own order, and still work for statements whose result columns share a name or include unnamed expressions. The file's content must stay exactly as it is today. A test should cover all three kinds of statement.

Today the background export in GridExport opens job.sql as it stands. It binds job.params, opens the query, and then maps each exported column to a field index with q.fieldIndex(c.field). Every field of the statement is fetched, including all those nobody exports. Typical lists are "Select P.* From ... Order By ...", so the server reads and sorts whole rows, and the export pays for every one of those fields.

My plan is to wrap the statement as a derived table and select from it only the fields being exported, each quoted as X."FIELD", in column order and without duplicates. The inner Order By is left in place and I expect the rows to come back in the statement's order, though I can't say from here whether Firebird guarantees that. The rows test will show whether the order holds. I considered rewriting the select list by parsing the SQL, but that breaks easily on joins, expressions and aliases. Wrapping lets the server do the work, and the column names the grid already knows are exactly the ones the wrapper needs.

The wrapping does not suit every statement. If two result columns are both named N, or one is an unnamed expression, the derived table is invalid, and the server probably rejects it. In that case I catch db::DbError, close the query, and open the original statement the way it runs today. db::DbCancelled is re-thrown so that a cancelled export still stops and is not silently retried. If a field name is empty or contains a double quote it can't be quoted, so the wrapped statement comes back empty and we skip straight to the full read. The parameters get bound again on the second attempt, so I keep the setSql, bind and open steps in one lambda and call it for both. Field names in job.columns are probably the names the driver reports, such as N_1 or CONCATENATION. After the fallback those names still have to resolve through fieldIndex on the full result.

The test should drive GridExport on its own against a TrainingDb with three persons. One has a first name starting with "=", so we can see that the cell escaping still applies ('=Ewa). The test writes CSV and checks the rows read back. It needs three cases. The first uses whole rows ordered by surname descending and exports two columns. The second uses two columns aliased N, exported as N_1 and N. The third uses an unnamed concatenation next to an ID, exporting only CONCATENATION. The first case checks that the order is kept after wrapping. The other two check that the fallback yields correct rows with no error in result, and result->ok must be true in every case.

The export runs in another thread, so the test waits on GridExport::finished with a generous QTRY timeout before it reads the file. The expected rows are listed in each case's declared order, so an order lost inside the derived table shows up as a failed comparison.